When the serial port driver is switched to a COM port number such as COM3 while closed, the next open should actually use the device that COM number is mapped to. A COM number with no mapping should fail with an error naming that port. This keeps port selection predictable on any machine.

The test fixture currently builds a default PortNameTable. That table probably scans the machine's real device directories, so whether COM3 resolves to anything depends on the host. The existing test only checks that, after switching to COM3 while closed, ComPort() reports pnCOM3, portName() reports "COM3" and the output buffer size is 100. It never opens the port, so nothing confirms that the chosen COM number drives the open or that the buffer size reaches the line settings. I want the driver to look up the device COM3 stands for at open time.

To make that testable, the fixture should pass an empty QTemporaryDir for both directories the table reads. Then only explicit mappings name devices. The test should pin down two things. First, opening with COM3 unmapped fails, and lastError() starts with "COM3". Second, after names.map(3, pty.slavePath()) the open succeeds, portPath() equals the pseudo-terminal's slave path, and lineSettings().outputQueue is 100. The two-directory constructor may need adding, and the OpenPort path needs checking to confirm the lookup happens per open.